The token, registration and authorization response classes each carry their own copy of the same logic. Each one writes and reads its archive, reads optional string and date fields, and prints its additional parameters. These copies can drift apart, so a fix made in one class may be missed in another. The wanted outcome is one shared behaviour that every response record uses the same way.

Today every response class builds its archive the same way. It puts its request's archive under "request" and encodes the mapped fields with OidcFieldMapping::encode. It copies only the extras that pass isJSONType into "additionalParameters". fromArchive does the reverse with decode and toVariantMap. The string and date accessors each check QVariant::isValid before converting, and description() serialises the extras to compact JSON by hand. This is the same code three times. The only inputs that differ are the request archive, the field map and the two maps. That makes it a natural fit for static helpers on OidcFieldMapping, which already holds encode, decode and isJSONType. A base class would be the alternative, but the records have different request types, and the mapping class already works on Map and QVariantMap, so free helpers are the smaller step.

The helpers have to keep the current behaviour exactly. Extras that are not JSON values are dropped when archiving. Restoring replaces the extras map wholesale. A missing field gives nullopt, not an empty string. The header needs QDateTime and optional. Tests should round-trip each response type through archive() and fromArchive(), and should check that non-JSON extras are left out and that the description text is unchanged.